The team picture buttons on the game menu have a test-only hook, ChoosePictureHook. When it is set, the real file dialog is bypassed, so tests never check the title, starting folder, filter index or file name the user actually sees. Tests should drive the real picture dialog so that its setup is covered, and the per-form hook should go.

Right now chooseTeamPicture branches on ChoosePictureHook. When a test sets it, opd1 is never configured. Its Title, InitialDir (FDataDir plus the sheet-image folder), Filter, DefaultExt and FilterIndex 3 all go untested. The test sees only a title and the current name. I would rather the test hook sit at the file dialog level. The test file can then use TMyFileDialog::SetTestHook, which probably lets it inspect the configured dialog and accept or cancel it. That keeps one code path for production and tests. So I drop the branch and the member from the header, and run opd1 every time. If Execute returns false, I return early. I keep the check for an empty FileName, since an accepted dialog could still give no name.

The new shell test should write a bmp into the picture folder. It should then check, through the hook, the title, the initial folder, the preset file and filter index 3. Last, it should confirm that accepting sets edMyPic to the display name, and that cancelling leaves the choice as it was.